In the print menu, "Recibo" and "Darf de Multa por Entrega em Atraso" are listed but cannot be used: choosing them does nothing. That leaves no way to reprint the delivery receipt of a declaration or to print the late-delivery fine DARF from the main window. Both items should be turned on and each should open its print dialog when chosen. Both should be usable in every state of the main window, including when no declaration is open, because these documents refer to declarations that are already saved or delivered.

Each entry in the kComandos table describes a command: its name, label, shortcut, help id, hint, another short string and a final boolean. acImprimirRecibo and acImprimirDarfMulta both have that boolean set to false. It is also false for commands that clearly still do nothing, such as acImportarAnterior, so it probably marks whether a command is implemented or available. CriarComandos connects the other print actions through the imprimir helper, but nothing is connected to these two, so selecting them has no effect.

I'll set the flag to true for both and connect each action's triggered signal directly. The imprimir helper takes two member pointers, one for the general case and one for when a declaration is open, which fits Declaração, Darf and Darf com Código de Barras. The receipt and the fine DARF don't depend on an open declaration, so that split doesn't apply. A direct connection that calls TfrImpressaoRecibo::Exibir or TfrImpressaoDarfMulta::Exibir with the window as parent is simpler. I'll wrap each call in TTratadorExcecoes::Executar so an error while building or printing the document goes to the usual exception handler and doesn't escape the Qt slot. TfrImpressaoRecibo needs its header included. I still need to check where the TfrImpressaoDarfMulta declaration comes from and include its header if no existing include brings it in.

The state-by-state enablement test needs both actions listed as enabled in all three states, the same as acImprimir. That makes sure they don't get the "only with an open declaration" rule that the Declaração and Darf items have. They also must not appear in the ocultos set. A further test could trigger each action and check that the matching dialog opens.